The status bar's Num Lock pane loses the mode text ("USB") whenever Num Lock reads as off. On Wayland or offscreen the key state cannot be read, so the mode never appears. A mode text set on a key indicator should stay visible whatever the key's state.

Right now paintEvent skips drawing the text of any pane whose enabled flag is false. Key indicators are enabled only while their key is toggled on, and SetPaneText keeps the text separate from that flag. So "USB" written into pane 2 stays stored but is not drawn until Num Lock reads as on. Where the platform cannot report key state, that never happens. I'll add a query on StatusBar, IsPaneTextShown. It returns true when the pane is enabled, or when its text differs from its indicatorText. paintEvent will use that instead of the enabled flag. I won't make SetPaneText force the pane enabled, because enabled has to keep tracking the key. The existing tests check that IsPaneEnabled stays false after "USB" is set.

Out-of-range indices return false, the same as IsPaneEnabled. The header comment needs updating to describe the new rule. The tests should pin down four cases. A plain "NUM" pane with its key off is not shown. After "USB" is set it is shown while still disabled. An untouched pane 1 stays hidden. In the notification test the pane stays shown, with its text unchanged, once Num Lock turns on.